The branch movement reports for sales and purchases (B_SO and B_PO) hold the database lock for their whole run, writing every row while still holding it. They also do not hand the lock back the way the period and stock reports do. A slow reader therefore stalls every writer for as long as the reply takes to go out. These two reports should let go of the lock as soon as they have read what they need. Their reply should still go out only after the data they saw is committed, as the other reports already guarantee.

Today branchMovement opens a product cursor and a document cursor. It sums quantities per product for the branch and period, excluding cancelled documents, and keeps the ids whose sum is not zero. It selects those products in name order and calls writeRow for each one straight from the cursor, with p->barcode, p->id and p->name pointing into database memory. All formatting and output therefore happen with the cursors open and the lock held. The function is never told about dbDatabase, so it cannot call softCommit. Other reports do call it to release the lock while the dispatch loop still waits for the batch they saw before it sends the reply.

My plan is to split the report into two phases. Inside a block scope that owns both cursors, the sums table and the query, I gather the rows. Each row holds the product id, its summed quantity and an offset into one shared string. I copy barcode, code and name into that string one after another, each ending in NUL. When the block closes, the cursors are gone. Then I call db.softCommit() and write the rows from my own copies, with the amounts formatted only now. I use one buffer with offsets rather than three std::string fields per row to keep allocations few on large branches. Walking the strings with strlen is cheap, and a C string cannot contain an inner NUL. Keeping the raw Product pointers past the lock is not an option, because they point into storage that another writer may change. I reserve rows using the count that selectInTableOrder returns. An id that names no product is simply not returned, so the rows can only be fewer than listed, never more.

There are a few edge cases. An empty barcode or name still takes one NUL slot, so the offsets stay aligned. An empty period yields no rows, and the report writes only the end marker after softCommit, as before. The order stays "order by name", because rows are pushed in cursor order. One thing I still need to check is whether any of the three text fields can be null. The old code passed them straight to the row writer, but std::string::append on a null pointer is undefined, so if null is possible I need a guard.

The signature now takes dbDatabase& before Exchange&, so both explicit instantiations for SO and PO change. Every place that dispatches B_SO and B_PO has to pass the database, probably in the request dispatch table and its header declaration. I also have to confirm that softCommit must not be called while a cursor on the same thread is still open. That is the reason the cursors live in the inner scope rather than at function level.

For tests, the existing cross-table test already checks that a report written after it lets go of the lock is sent only once what it saw is committed. It runs over PO_Q, SO_Q and STOCK with file fault seams. I extend its cases with B_PO and B_SO, using branch a and the same day(10) to day(12) window, so a failed or delayed commit holds back these replies too. Ideally another check confirms that the rows, names and amounts match what the report returned before this split.